Saving a long test-result history is slower than it needs to be. Each save re-encodes every result as JSON, and for every entry the id and the date are turned into text through general-purpose Qt formatting. That means temporary QStrings, an uppercase pass and a Latin-1 conversion, thousands of times per save. I want the id and date text produced cheaply. The output must stay byte-for-byte the same: uppercase UUIDs without braces, and UTC ISO dates in whole seconds with fractions truncated, never rounded up. Existing history files and anything reading them must not notice a difference.

Right now uuidText calls QUuid::toString(WithoutBraces) and then toUpper. dateText floors the milliseconds into seconds, builds a new UTC QDateTime and formats it with Qt::ISODate. encodeArray calls both for every result and then runs toLatin1 on each string before appending. So a single entry allocates at least four QStrings or byte arrays just to emit 56 characters of fixed-width ASCII. For a long history, this per-entry overhead probably accounts for a large share of the encoding cost.

Both outputs have a fixed width, so I can write them straight into stack buffers. For the UUID I take the 16 bytes from toRfc4122 and emit uppercase hex digits, with dashes before bytes 4, 6, 8 and 10. That gives the 36-character form with no case-conversion step. For the date I keep the existing floor of msecs/1000.0 so fractions are still cut and not rounded. I split the seconds into a day number and a second-of-day, and have std::chrono's year_month_day do the civil-date conversion instead of writing my own calendar code. The output is the 20-character "YYYY-MM-DDTHH:MM:SSZ" pattern. Both helpers sit in an anonymous namespace. uuidText and dateText stay as thin wrappers that fill a buffer and call QString::fromLatin1, and encodeArray calls the helpers directly and appends raw bytes, which skips the QString round trip completely.

Negative times need care. C++ division truncates toward zero, so for negative seconds the day has to be computed as (secs - 86399) / 86400. That keeps the second-of-day in the range 0 to 86399 and the hour, minute and second digits non-negative. writeDigits only handles non-negative values and a fixed width, so years outside 0 to 9999 come out wrong: extra digits are dropped and negative years are garbled. Qt's ISODate would also produce something different for those years, so this probably does not matter for real test dates, but it is a known limit. I should also check what the old path produced for an invalid QDateTime, and whether the callers can ever pass one, because toMSecsSinceEpoch on an invalid value will now just be formatted as a number.

The changed code needs <chrono> for the calendar types and <cstring> for memcpy of the template string. Any other code that reads these strings back, such as the decoder, should be unaffected as long as the format is identical. That is the main thing to verify.

Tests should compare the new output with the previous Qt-based formatting for a spread of inputs. For the UUID that means the nil UUID, a UUID with lowercase-producing hex digits, and a random one. For the date that means the epoch, a time just before it, times with milliseconds near the next second such as .999, a leap day, and the last second of a year. A round-trip test through encodeArray and the matching decoder would pin down that saved files do not change.